The dialog and command tests name every expected message as a global, fully qualified `::texts::` constant, such as the drop-menu choices, the damaged-member warning and the registry error. That ties them to the text namespace sitting at the global scope. Where the program's own messages are declared is moving, and these tests should keep checking the same texts wherever that namespace ends up. They should not break, or quietly bind to the wrong set of strings, when it moves. Nothing the tests check should change, only how they refer to the messages.

Today the dictionary-drag tests, and the library, dictionary and format command tests, spell every expected message with a leading global qualifier: `::texts::kDropCopy`, `::texts::kDropMove`, `::texts::kDamagedMember`, `::texts::kRegistryUnknownError`, and in the other suites `kNameExists`, `kTextNotStorable`, `kImportFailed` and similar. That qualifier only works while the program's text constants live in a namespace at global scope. Once that namespace sits inside an enclosing one, probably the namespace the tests themselves are in, `::texts` no longer names it. The suites would then fail to compile, or would need the enclosing name written out everywhere.

I am dropping the leading `::` and writing `texts::` so that ordinary lookup finds the namespace from wherever the tests are compiled. The other choice, spelling the full enclosing path in every assertion, would repeat a detail the tests do not care about and would break again the next time it moves. I leave `vrk::texts::kFileReplace` as it is, because it names a different set of strings on purpose. The one risk is ambiguity. If a test file pulls in `vrk` through a using-directive, or another `texts` becomes visible, the unqualified name could resolve to the wrong set or become ambiguous. I need to check the namespace and using-declarations at the top of each test file.

The same edit applies across all four test files, and I should search the test tree for any remaining `::texts::`. The assertions themselves, meaning the message lists, icons, default answers and member lists, stay exactly as they are. The tests prove the change by compiling and still passing with the same expected texts. If a name resolved to the wrong namespace, the string comparisons would probably catch it.